When a bill is closed and paid, the slip that comes out of the printer does not say which table the guest sat at or how the bill was settled. Waiters and guests need to see the table, the cash taken with the amount tendered and the change, a card payment with its card type, and for a charge to a room or an account the room, the guest or account and a line to sign. This should come from the templates that ship with the program, with no setting to turn it on. Payment kinds that were not used should leave no empty lines.

The bill print header is built in OpenBillPrintHeader. Right now it reads only TARIH and ASAATI from ADISYON for the date and the opening time, so a template has nothing to fill a table or payment block from. The payment columns (ONAKIT, VPARA, OKK, KKTURU, OACIK, MODANO, MUSTERIADI and so on) are already stored on the bill at closing, so the fix is to read them in the same query. That includes a department name lookup for KKTURU so the card type prints as a name. From those columns I build the header fields the layouts need.

I would rather not add a template field for each payment kind, because then every template needs conditions for which lines apply. Instead I build one text block with aligned lines: Nakit, Verilen and Para Üstü; Kredi Kartı with the card type after it; Oda No and Misafir or Hesap, then Odaya or Hesaba, and a signature line. Any cash, card or charged amount within half a cent of zero is left out. The text templates then need a flowing placeholder that breaks a value at line ends and blanks, and drops its line when the value is empty and nothing else is on it. That is a separate change in the template filler, and it also touches how split detail lines total part by part. The shipped adisyon layout has to read the new header too.

There are edge cases. If the amount tendered is below the cash amount, the change shows as zero and never as a negative. If nothing was tendered, neither Verilen nor Para Üstü appears. If the card type is empty, nothing is appended after the card amount. The table should print as the plain stored number, so a test with MASANO='12' must not show "Z12".

The test closes the same bill three times: cash with change, card with VISA, and part cash with the rest charged to room 101 for ŞAHİN ELİF. Before each run it clears FOLYOISL and resets the header. It counts printer connections and looks only at the bytes after the last ESC @ reset, so one run's text cannot satisfy another's checks. For each case it asserts the expected lines are present and the lines of payment kinds that were not used are absent.